The PDF tokenizer converts every numeric token to a double and copies every keyword and number into a new string as it reads. Content streams are mostly numbers that nothing uses, so that work is wasted. Numbers should be parsed only when a caller actually needs their value.

Today numberOrKeyword copies each word into a std::string. For a number it also computes the value and isInteger eagerly. I want the Token to keep a string_view of the bytes in `word`, and to provide isInteger() and number() methods that do the work only on demand. number() returns an optional, because a malformed numeral should now be reported where it is used rather than hidden. It uses from_chars so the result does not depend on the locale. I'm also folding isKeyword into Token and replacing the two character predicates with a single 256-entry class table. The tokenizer no longer needs public isWhitespace or isDelimiter, so I'm taking them out of the header.

Callers have to change along with this. PDFObject::parse should report "bad number" when number() fails and should read keywords from `word`. The cross-reference code should use a countOf helper that rejects a leading '-' and values above 1e15. `word` points into the bytes the tokenizer was given, so those bytes must outlive the token. Tests should pin down "+5", ".5", "5.", "-0" and "--1", plus "12 0 R" lookahead and the "true"/"null" keywords.